The picture importer accepts only 256-colour PCX and BMP, and it chooses the reader by the name's ending. Many of our source pictures are indexed PNGs, so they must be converted by hand first. I want 8-bit palette PNGs, plain or interlaced, to import exactly like the same picture saved as BMP, palette included. A picture whose name gives no type should be recognised by how the file starts. Truecolour PNGs and damaged PNGs should fail with clear messages, and picture-map's error messages should be as precise as import's.

Today the reader is picked from the extension alone. A name ending in neither pcx nor bmp is refused with "the name ends in neither pcx nor bmp". The PictureTypeUnknown case relies on this: it writes a real BMP under the name p.gif and expects a refusal. Once the type can come from the file's signature, that BMP would be recognised and imported. So the case has to write genuine non-picture bytes, a GIF header, through the raw-bytes helper PictureBytes. Its expected message becomes "neither pcx, bmp nor png, and the file does not start as one".

The PNG reading probably goes through libpng, since the fixtures already write PNGs that way. The tool has to accept only palette-based 8-bit input. I don't want to quantise truecolour myself, because the results would be hard to predict and the palette would no longer match what the artist chose. So im_rgb.png must fail with status 1 and "not palette-based: quantise it to 256 colours first". For a file with a bad CRC, libpng's own text follows "(damaged or cut short: ". The case therefore pins only that prefix, which probably works because the error check matches on containment. Both inputs come from golden files through testsupport::GoldenBytes, so this file needs golden_files.h.

picture-map shares the same picture reading, so I exercise the damaged PNG through it and also cover its argument checks. A map layout without MapTileFile, a layout made of tile items such as SizeByte,TileData, and a missing --tile are usage errors with status 2. A picture smaller than one tile is a data error with status 1, and its message names both sizes: "the picture 16x8 holds no whole 32x32 tile". This differs from import, which still reports an empty tile set at write time. That case stays as it is.

Beyond these error cases, the PNG import tests elsewhere should show two things. First, PNG and BMP produce identical tile files, both interlaced and plain, including the palette taken with --palette-from. Second, a PNG named pic.image is identified by its signature.